When the own-documents switch is on, deleting a contract register or closing (or reopening) a month can still wipe out or lock documents that another user saved. This happens when that user saves a bill or contract after the permission question has been asked. The delete and the month closing should change nothing and report failure whenever any affected document belongs to someone else at the moment of writing.

Right now RejestrUsun deletes everything with the register's Indrum from umrch, umumo and swrum inside one transaction. MiesiacZamknij sets wskzam on umumo and umrch for the given Rok and Miesiac. Both return void and trust whatever check the caller ran beforehand. That check runs on a separate read before the transaction starts, so another connection can insert or take over a document in the gap, and the write then goes through anyway.

I want the check repeated against `db` after BeginTrans, so it sees the same state the DELETE or UPDATE acts on. session::MozeZmienicDokumenty(db, indrum, miesiac, rok) answers whether the own-documents switch is off or every matching document is either authorless or the user's own. For a register I pass the id. For a month I pass 0 as the register with the period. If the check says no, I roll back and return false, so both functions change from void to bool and their header comments need updating. Exceptions still roll back through wycofaj and rethrow. Callers in the register window and the month-closing dialog probably need a look so they handle false. Tests should open a second connection, change an author to another user after SprawdzRejestr or SprawdzKazdyRejestr has passed, and check that nothing is deleted or closed. They should also check that the transaction level returns to 0, and that turning the switch off lets the delete go through.